Several lines in this source file, and in a few sibling files, run past the project's column limit, so a formatter check or a narrow editor keeps flagging them. I want the file brought within the limit in the style the formatter would produce, with no change in behaviour. In particular, the Finnish prompt and error texts sent to the model or shown to users must stay byte-for-byte identical, and the validation logic must do exactly what it does now. Keeping every file under the limit keeps reviews readable and stops the formatting noise from hiding real changes.

The file builds the deep-analysis stages. It defines the citation guidance and repair instruction strings, plans questions and criteria with stable hashed ids, builds JSON schemas, and runs each stage call through checked_json with a single retry. It also holds the validators check_theme, check_report, check_case_inventory and check_case, which reject malformed answers. None of that logic needs to move. The trouble is purely layout: long conditions, long constructor calls, long string literals and one-line `if (...) reject(...)` statements run well past the column limit the rest of the code follows.

The fix I choose is the one a formatter gives. I break lines at logical operators, after commas in argument lists, before the colon of a ternary, and after the condition of a single-statement `if`, with the body on the next line and no added braces. I could hand-wrap only the worst offenders, or add braces to the split `if`s. Either would leave the file out of step with the formatter's output, and the next automatic pass would churn it again. So I accept its layout as it is, including the odd break points inside some long literals.

Splitting string literals needs the most care. CITATION_GUIDANCE, REPAIR_INSTRUCTION and the length_message text inside checked_json each become more adjacent literals. Adjacent literals concatenate at compile time, so the result is identical only if every trailing space stays on the piece before the break. I have to check, for example, that "kriteerin " keeps its space before "tunniste ja ", and that "Aiempi analyysi " keeps its space before "säilyy. Rajaa luvun kysymyksiä ". These strings reach the model as system prompts and reach users as error messages, so a lost space would be a real regression, even though it is a small one.

Other edge cases are mechanical but still worth a glance. In checked_json, the re-wrapped ternary that builds previous_response must still choose between `*first.first` and a null json. The doubled token count must still be `std::max(tokens, std::min<std::int64_t>(2 * tokens, MAX_RETRY_TOKENS))`. In check_theme, the re-broken `criteria_ok` expression must keep the same `&&` grouping around the all_of lambda. In check_case_inventory, the signature now opens with the parameters on their own lines, but the types stay the same.

The same treatment goes to the sibling files that have the same problem: the plan-source selection messages and the ProseBlock comments, the method-guidance builder helpers, and the citation scanner's is_id_char, decode and find_unknown_citation. I keep the whole pass free of behaviour edits, so a reviewer can confirm it is whitespace-only apart from the literal splits. Anything else that exceeds the limit probably deserves the same pass, and I still need to check what else in the project does.

For testing, the existing suite should pass unchanged. What matters most is a check that the concatenated prompt and error strings equal their previous full values exactly, for CITATION_GUIDANCE, REPAIR_INSTRUCTION and the stage length message. A run of the formatter in check mode should also report no differences for these files.